Each test suite that needs a scratch folder makes its own. Some hard-code /tmp, some use the test framework's temp dir, and the settings test builds a name from the process id. They clean up in different ways. Test helpers should share one temporary-folder fixture so every suite creates, names and removes its scratch folders the same way.

This header declares its own TTempFolder struct, with a constructor and destructor defined elsewhere, a File(name) helper that joins onto a std::filesystem::path, and a public Path member. Elsewhere the GIF and PNG tests each carry a private TTempDir built on mkdtemp. The CLI fixture does the same in SetUp and TearDown. The settings kill test makes a pid-named folder under the framework's temp dir. These are four or five copies of the same idea, with small differences in where the folder goes and how it is named.

I'll move to one shared fixture in a test support header, constructed with a name prefix, exposing File(name) and Path(). Here TTempFolder becomes an alias for it, so existing callers of File keep compiling. The <filesystem> include goes away because this header no longer needs it. Callers here that read the Path member directly need a look, because in the shared type it is a method. The out-of-line definitions of the old constructor and destructor in the matching source file must be deleted. The shared type's default constructor also needs checking, since existing fixtures construct TTempFolder with no argument. A test should pin down that each fixture gets a fresh, distinct folder and that it is gone after destruction.